When the player rebuilds the list of save slots and several saved games in the save file will not read, it rewrites the whole save file once for each damaged entry. A large save file with many bad entries gets rewritten over and over, which is slow and wears on the disk. I want every damaged entry set aside in a single rewrite. Each one should still be kept under its damaged name with its slot freed, and the user should still be told about each of them.

Today SetDamagedEntryAside takes one entry name. It works out the aside name from LocalNow, opens the save file into a TVrFileCollection, and reads the entry's kept content. It removes the entry and any old entry under the aside name, then adds a memory file with the kept bytes. It serializes the collection to a TTpBigMemoryStream and saves that over the path. TProject::RebuildSaveSlots calls it inside its loop for every entry that fails to read. So each damaged entry costs a full open, serialize and write of the whole file.

I'll turn it into SetDamagedEntriesAside, which takes a vector of names. It opens the file once, renames every entry in a loop, and saves once. RebuildSaveSlots then gathers the damaged names during its loop and makes one call afterwards. That also keeps the file from changing under the loop. I take the time once, so every entry gets its aside name from the same moment, and the success messages can rebuild each aside name with DamagedName(entryName, now). An empty list returns true at once and touches nothing, which matters because the call now runs on every rebuild. The loop body stays the same per entry, so stored bytes are still kept when an entry will not inflate.

Failure is all or nothing. If reading or saving throws ETovaError, nothing has been written, the file is left as it was, and one message says the damaged saved games could not be set aside, with no single name. On success, each entry gets its own line. The header's declaration and comment change to match, and it needs <vector>. Tests should check that two damaged entries come out in one rewrite with both renamed and the good entries unchanged, and that an empty list leaves the file untouched.